The inode's locking rules live only in comments today: "guarded by _rw_mtx", "_rw_mtx held", "runs under _file_mtx". Nothing checks them. The file-open path is where this hurts most, because it gives up and retakes _rw_mtx in the middle of an open so that store requests run without it. A mistake there shows up only as a rare race. I want these rules checked at compile time by the compiler's thread-safety analysis, starting with the inode's open path and the code around it, without changing runtime behaviour.

Right now do_file_open takes _file_mtx with a std::lock_guard and _rw_mtx with a std::unique_lock. The append_open lambda unlocks and relocks lk around open_fh->append_truncate_zero(). do_append_file_open receives a std::unique_lock<std::shared_mutex>& and drops it around the append_object request that recreates the truncated object. The analysis cannot see through the standard lock types, so the rules that matter here go unchecked. Those rules are that upload_meta_locked needs _rw_mtx, that _fh is read under it, and that _file_mtx stays held while _rw_mtx is released. The header now includes common/mutex.h in place of <mutex> and <shared_mutex>, so I switch this file to the annotated guards from there: MutexLock, WriteLock and SharedLock.

A lambda is analysed as a function of its own and does not inherit its caller's locks. append_open therefore gets REQUIRES(_file_mtx, _rw_mtx) so that its reads of _fh and its call into do_append_file_open check out. The relocking WriteLock's unlock and lock take the mutex as an argument, probably so the analysis can name which capability is released and retaken. I therefore pass _rw_mtx at each call site rather than keep the bare std::unique_lock calls. do_append_file_open's parameter becomes WriteLock&, and the header declares it REQUIRES(_file_mtx, _rw_mtx). It stays a reference rather than having the callee take its own lock, because the caller must keep ownership of the lock when the function returns.

One edge case is that the analysis only sees the lock released and retaken inside the function. Whatever state was checked before the unlock, such as _is_deleted, may be stale after it, and the analysis will not warn about that. The other edited files get the same mechanical swap of lock types, and the header also gains the thread-safety annotations. The test is mainly the build: it should compile cleanly with -Wthread-safety. Open, truncate-open and append-truncate behaviour should match what it is now.